When a department is renamed in the options window, employees whose department is the old name keep it. They are left pointing at a name that no longer exists in the list. Renaming should offer to move those employees to the new name, saying how many there are. The move should be stored together with the rename, so the list and the employee records stay consistent.

Today CodeList::save checks the pending rows, opens one transaction and updates t_code with the new names. It never looks at t_employee, whose F_dept holds department names as plain text. So a rename of the "dept" kind quietly orphans every employee filed under the old name. I'll keep the question out of the transaction. Before the transaction opens, and only for the dept kind (compared case-insensitively), I go through the renamed stored rows. For each one I count the employees under the old trimmed name and ask only when the count is positive. A blank old name, an unchanged name, or an old name already agreed to be carried is skipped. If the count can't be read, I show a database error and abort the save.

Inside the transaction I first read the F_IDs of every carried department, and only after that run the updates. That way two departments swapping names also swap their employees, instead of all of them ending up under one name. Any failure rolls back the employee moves together with the list rename. Tests should cover yes, no, a swap, a mid-way failure, and a name that merely starts with the old one, which must not move.